The generator targets only .NET Framework 4.8 and writes .vb sources in GBK by default. Projects that target .NET 10 for Windows need UTF-8 sources, because that runtime cannot read code page 936 without an extra provider. The default encoding should follow the project's target framework, and asking for GBK on a .NET 10 project should be refused with a clear message.

Today TRunSettings carries a fixed sourceEncoding that defaults to TSourceEncoding::Gbk. Execute copies it straight into the context. The CLI's --source-encoding also defaults to "gbk", so nothing looks at the framework. Now that TGenerationSettings has a framework field, that default is wrong for net10.0-windows. I'll make sourceEncoding a std::optional, where none means "the target's own". I'll add a free function, SourceEncodingFor(framework, asked), that resolves it. For Net48 it returns the asked value or Gbk. For the other target it returns Utf8Bom, and it throws runtime_error if Gbk was explicitly asked.

I'm keeping this a declared function rather than burying it in Execute, so the CLI can call it up front. The CLI can then turn the refusal into an exit code 2 before the run starts. Execute then resolves the encoding once the project's settings are loaded. Tests should pin all four cases: net48 with none, net48 with utf-8, net10 with none giving UTF-8, and net10 with gbk throwing.